When the program is told to stop, running poll sessions are just abandoned. A session can go on to its machine's next job, and new sessions can still start. A stop should end each running session the way pressing its window's Cancel does, and only once. It should leave the machine's remaining jobs queued, and it should not interrupt a protocol step or a handling that is in progress.

Today TPollSession only has CloseRequested, which posts MpmUserCancelAll. That is the Cancel All path, not a single cancel. After a success, ContinueAfterSuccess asks the history for the machine's next event and performs it. NextOfMachine does the same and only ends when nothing is left. Nothing in the session knows the program is stopping, so it keeps taking jobs. The controller is gaining StopSessions and a Stopping() query, so I give the session a private Stopping() that asks controller_ when there is one. Both continuation points then call End() instead of pulling the next job, which leaves those jobs queued in the history rather than failing or cancelling them.

For the cancel itself I add a public Cancel(). It routes through Window()->Cancel(), whose real window maps to CancelClick, so the protocol step is reset exactly as a user click would reset it. Without a window it posts MpmUserCancel. The controller's stop step calls it repeatedly until the session ends, so std::exchange on cancelled_ keeps it to a single pass, and Ending() rules out sessions already done. A test should check that a stopped session ends without taking a queued job, and that repeated stop steps cancel it once.